The fax setup window is English-only. Its button, frame and label captions, the default sender, recipient and message, the error and joke message boxes and the product title in their title bars are all fixed English strings. The other windows are becoming translatable, so this one would be the odd one out. Every user-visible text in this window should be extractable for translators and shown in the user's language when a translation is installed. Clear must restore the same defaults the window opened with, in whatever language they appeared. Without a translation, nothing should change.

Today every caption in the `controls` table is a plain literal, and the code that builds the window turns it straight into the widget text. The handlers also use English directly. `Text5_Change` and `Command1_Click` pass `QStringLiteral` messages to `MsgBox` with the global `productTitle` constant as the title. `Command2_Click` resets the three text boxes to hard-coded "Fake Person", "Most Likely You" and "Main Message". `badDelayMessage` builds its three range messages the same way. Nothing here goes through Qt's translation machinery, so a loaded translator has nothing to act on.

The build code is moving to look up captions by the window's object name, which comes from the form's `.name`. That means the table literals have to stay constexpr data, but they must also be tagged so extraction tools collect them. The context must equal the form name, "FormNew", or the runtime lookup will never match the catalogue entry. I'll mark each visible caption in the table that way, including the default texts of `Text1`, `Text2` and `Text3`. Shapes, lines and the numeric delay box have no words to mark.

`productTitle` can't stay a namespace-scope `const QString`. It is initialised at static-init time, long before a translator is installed, so translating it there would freeze it in English. I'll make it a small function that calls `QCoreApplication::translate` each time it is used, and update both `MsgBox` call sites to call it. The message texts get translated at the call site in the same context.

`Command2_Click` is the subtle case. If it kept the English literals, pressing Clear in a translated session would replace the translated defaults the window opened with by English ones. It has to translate the same source strings in the same "FormNew" context, so the two paths resolve to one catalogue entry. I'll add a comment saying these are the window's build-time defaults. The "0" and "15" resets are numbers and stay literal.

`Text5_Change` has an oddity worth keeping. The "Razo Rules" trigger is compared against the literal phrase, and that comparison must not be translated, because users type the same phrase in every language. Only the reply gets translated. Its title "Quoriam" stays a literal name. A comment will say so, so nobody "fixes" it later. In `badDelayMessage` I'll translate the template first and only then call `.arg`. That keeps `%1` in the source text for translators, and the int32 limits get filled in afterwards. Captions ending in a colon ("From:", "To:", "Message:") may come back from French with a space before the colon. As I understand it, the heading-based accessible names are being taught to trim that separately, but I should check the two agree.

A test should load a translator with a few "FormNew" entries and check the following. The Send and Clear buttons, the frame and the labels show the translated text. The text boxes start with the translated defaults, and after Clear they hold exactly the same strings again. The delay error text keeps the substituted limit, and the message-box title is the translated product title. Typing "Razo Rules" still triggers the reply. With no translator installed, every caption and message should read as it does now.